The player refuses to show an interlaced image given with --image unless a calibration is also passed with --param or --calibration. An image is shown as it is and needs no calibration. A calibration should be required only when --save is to write the tuned numbers.

Today readSourceOptions returns false with "give the calibration…" whenever both the param and record texts are empty. After that it runs readCalibration whenever readTexts and checkContent succeed. The player calls it the same way for views, quilts and --image, so a plain image is rejected for lacking numbers it never uses. I want the header to let a caller say whether the calibration is required. The default stays required, so other programs keep their behaviour. When the calibration is optional and absent, readCalibration is skipped, but readTexts, checkContent and readDisplay still run. I also want a small public check for whether --param or --calibration was given. The player needs that to decide things beyond readSourceOptions.

The edge case is --save with --image and no calibration. There are no tuned numbers to keep, so the player should refuse that with a message naming --save. A test should pin down these cases. A bare --image runs. --image with --save is invalid, and the message mentions --save. Adding --param makes it run. --views or --quilt without a calibration stays invalid, with a message mentioning calibration. The --image help text should also say that no calibration is needed.